The map's dimensions are spelled out as bare numbers all over the code: the 3-across, 9-map world, and the "columns 0 to 58, rows 0 to 19" wording in error messages. If the field size or world layout ever changes, these copies drift out of step, and the messages would point players at the wrong bounds. The limits should be stated once, and everything that depends on them should follow.

Right now MapRowOf and MapColumnOf divide and take the remainder by a literal 3, and IsMapNumber accepts 1 to 9. RemarkEnemy writes its out-of-map message with the range "columns 0 to 58, rows 0 to 19" typed into the string. The hero-start check in another file repeats that same text, and the gap checker uses 57 and kMapRows - 1 for its edge cells. Apart from kMapRows - 1, none of these copies is tied to kMapRows or kMapColumns, so changing one of those would quietly leave the rest wrong. I plan to use kMapsAcross and kMaps for the world layout, and to build the range text in one helper, HeroCellsText(). The enemy and hero messages then read the same and take their bounds from the same constants the clamping uses. That is better than patching the digits in each message, because a message can never again disagree with the clamp.

For this file, the sentence around the helper has to stay word for word as it is. Enemy remarks still say "is outside the map (...): the game places the enemy at (x, y)". I need to make sure HeroCellsText() gives exactly the current wording for today's sizes, so existing expectations still pass. A test should pin down that text, and that IsMapNumber accepts 1 and kMaps but refuses 0 and kMaps + 1. It should also check that MapRowOf and MapColumnOf on the last map give the bottom-right corner.